A stop that waits for the movie analysis or preview calculation to end keeps the windows answering while it waits. Any event handled during that wait can start a fresh analysis or preview: a timer firing, a start event, a click. That new run would use buffers and state the caller is about to free or rebuild. Starts must also stay out while a project is being opened or executes. When such a stop ends an analysis the user never asked to end, for example because the preview closed, the analysis should resume afterwards. It must not be silently lost.

Today BZ_StopMovieAnalysis, when asked to wait, posts the cancel code to the main task and then sits in PL_WaitOnSemaphoreDispatching until the stop semaphore fires. Because that wait dispatches events, anything on the queue runs inside it. BZ_InitMovieAnalysis already refuses to run while the project is being opened or executes. BZ_StartMovieAnalysis and BZ_StartPreviewCalc have no such guard, and nothing in any of the three knows a waiting stop is in progress. So a start event or the analysis timer can launch a new pipeline right as the stop's caller is about to tear down what that pipeline would read. There is also a second gap. If the stop ends an analysis before its last step, nothing ever asks for it again. The caller only wanted the run gone for the moment, the preview closing being one case.

I want a single notion of "runs are held back" that both start functions consult. It covers two cases: a waiting stop is in progress, or the project's exec state is at or past kBZ_ProjStateBeingOpened. I use a counter, not a flag. A stop's wait can dispatch an event that itself does a waiting stop, and the inner one finishing must not clear the hold for the outer one. The counter goes up before the post and down after the wait, whether or not the wait succeeded. Everything here runs on the main thread, so a plain int is enough, and so is a plain bool for the second piece.

That second piece remembers that a waiting stop cut an analysis. When the wait returns without error and the function's existing analysing flag says an analysis, not a preview, was stopped, I mark the cut and schedule the analysis timer with kBZ_MovieAnalysisDelay. When the timer fires and the mark is set, it clears the mark and sets needMovieAnalysis again, then goes through its usual stop-then-start path. A direct BZ_StartMovieAnalysis that gets past the hold clears the mark, since that run takes the place of the resumed one. I prefer the timer to restarting at the end of the stop. The caller has not yet done whatever it stopped the run for, and restarting inline would put the new run right back under its feet.

The timer itself can fire inside a waiting stop. In that case it simply reschedules itself and returns, so the wish is only postponed, not dropped. The timer also needs to handle the case with no movie: none chosen yet, or the last project's forgotten. There it clears the cut mark and both needMovieAnalysis and needPreviewCalc, because there is nothing to analyse and no frame buffers to build. A held-back preview start only logs and leaves its flags alone. I should check that something later picks it up, probably the analysis run's end or the timer.

This is one part of a wider fix. The custom event handler will drop start events whose run generation predates a stop. The decompress handler will refuse frames whose run has ended. BZ_StartProject will ignore a second Start made during its own wait. Quitting from a signal will go through the same path as answering Quit. My part only has to keep new runs out during waits and bring back cut analyses.

Tests should pin down several things. A start of either kind during a waiting stop starts nothing. Nested waiting stops keep the hold until the outermost returns. A waiting stop that ended an analysis leads, after the timer, to needMovieAnalysis being set and a new analysis starting. A failed wait does not set the cut. A direct start before the timer clears the cut. The timer firing mid-wait reschedules. With no movie set up, the timer clears all the wishes.